When committing a set of outputs fails partway and the rollback cannot restore anything, the error message still says "no file was replaced" and then goes on to report what was lost. The two parts contradict each other. The message should only claim that no file was replaced when nothing was actually left damaged, so users can trust what it says about their files.

In `OutputSet::commit`, the `roll_back` lambda builds the `Failure` text from `step`, then a middle part, then `lost`. When `restored` is non-empty, the middle part lists the restored names and says they were left as they were. When `restored` is empty, it always inserts "; no file was replaced". It does this even when `lost` is non-empty. `lost` is probably filled in the loop above with files whose old version could not be put back, so the message says nothing was replaced and then names damage. The fix is to choose the middle part from both `restored` and `lost`. Non-empty `restored` keeps the "left as it was" or "left as they were" wording, chosen by whether there is one file. Empty `restored` with empty `lost` gives "no file was replaced". Empty `restored` with non-empty `lost` gives nothing, so `lost` alone describes the outcome.

I'll flatten the nested ternary into a named string with a `one` flag to make the three cases easy to read. The earlier "cannot keep" throw only gets rewrapped. Tests should check three things. A failure at the first rename yields "; no file was replaced". A failure where some files are restored lists them with singular or plural wording. A failure where nothing is restored but something is lost no longer contains "no file was replaced".